A plain text source is read into memory whole before it becomes page bytes, so one many-megabyte .txt file takes memory in proportion to its size, several times over once it is decoded, composed and escaped. Texts of any size should go through in bounded room, a piece at a time. The output must not change: the same page bytes, the same escaping of '<' and '&', the same chapters at the same offsets, and the file's own title as the first chapter whenever text comes before the first heading. This applies to texts in any encoding, including UTF-16 with a byte-order mark.

Today prepareSource handles a source with no extractor by reading the whole file, decoding it to UTF-8 if it is in another encoding, and building the page text from the full string with makePageText. Chapters come from headingLines run over all of it. That is fine for small notes. For a text of megabytes, though, the raw bytes, the decoded text, the composed text and the page bytes can all be alive at once. Nothing about plain text needs the whole file: decoding, composition, escaping and heading detection all work line by line.

So for the case where there is no extractor, the rules carry an encoder and joinLines is off, I want a streaming path. It opens the file with InputFile, reads kPiece-sized blocks, and skips the byte-order mark across blocks with a running count, because the mark could in principle straddle a block. The decoded text is then cut at its last '\n', and only whole lines go through composedSource, headingLines and escaping. The remainder waits for the next block. If a block holds no newline, rfind gives npos and end comes out as 0, so nothing is cut and the text keeps growing. A single very long line therefore still costs its own size, which is acceptable. At end of file the empty block sets last, the decoder is flushed and whatever is left is processed. JoinLines stays on the old path because joining runs across line ends, and so do extractor kinds.

The decoder has to carry state between blocks, since a UTF-16 block can end in the middle of a character. The converter now keeps its pivot and ICU state from one run to the next, and the decoder probably builds on that. For the page bytes I could call makePageText once per piece, but each call would start a fresh PageText and lose the replaced record, which would then need merging. Instead makePageText becomes a wrapper over an appendPageText that adds to an existing PageText. Between pieces I clear bytes and offsets but keep replaced, and move it into prepared at the end. Each heading's offset from a piece is its position in that piece's page bytes. I add pageDone to it, and textDone tracks composed UTF-8 offsets for the first non-blank character and the first heading.

The whole-text rule, that the file's title names any text before the first heading, has to survive the chunking. I track textStart, the first character that is not space, tab, CR or LF, and firstHeading across all pieces. At the end I insert fileTitle(path) at offset 0 if there was no heading or the first heading comes after textStart. An open or read failure sets SourceFailure::Missing with the reason, as the old path's missing file does.

The test should use a text of a couple of megabytes in UTF-16 with its mark, so that block boundaries split both characters and lines. It should have three "Chapter N" headings, with é, '&' and "<b>" in the body. The joined pages should equal the Latin-1 text with each '<' of "<b>" written as "&lt;" and '&' left alone. The contents should list exactly the three chapters, with each linked note starting with its title and no extra file-title entry, since the text opens with a heading.